Style library files are read from disk and can be truncated or corrupted. Loading a damaged library has to end in one of two ways: a clean refusal with nothing half-loaded, or a usable library. It must never crash or try a huge allocation because of a garbage length field. Any library that is cut short should always be rejected.

Load takes the raw bytes, the expected type name such as "StyleSepranGradation", and an item loader such as LoadGradItem, and fills a TStyleTree. Counts and sizes inside the file probably drive allocations and loops directly. So one flipped bit in a length field could ask for gigabytes or read past the end, and an early failure could leave the tree partly filled. I want every failure to go through Exception. I also want the tree left Empty whenever Load throws, which probably means building into a local tree and only committing it at the end. Reads should be bounds-checked against the remaining bytes before anything is allocated.

The test should cover this exhaustively rather than sampling a few cases. Every prefix of GradLibrary() from length 0 up to size()-1 must be refused, so the refusal count equals Good.size(). Then every byte gets XORed with 0x80, 0xFF and 0x01. Those results may load or be refused, but any refusal must leave an empty tree, and none may crash. A flip may happen to produce a valid library, so those cases only check that loading ends cleanly.